The kill-and-recover test feeds every recording run from a meter emulator that floods readings, so pending records are always pushed out by sheer volume. When a real meter answers at its normal pace, a couple of readings a second, the recordings are written out only by the table's own timer, and a kill during that path is never exercised. I want a round where the child is fed at that steady pace and killed after the timer has had time to act, checked the same way as the other rounds. The plain recording round should also be just the flood, with no random operations mixed in.

Today the test cycles through the kinds "recording", "save", "clear", "saveas", "export", "reopen" and "open". One emulator, started with "--fixed" and "--flood", is made COM1 through readyAsCom1, and every child runs with "--connect" and "--ops" plus a random number. Command kinds also get "--favour" and "--kill-inside" and wait for their own death. The others sleep a random 300 to longestMs milliseconds and are then killed. So every recording the child makes arrives as a flood. Anything the table writes on its timer, rather than because readings pile up, is never what gets cut off by the kill.

I'll add a "slow" kind backed by a second MeterEmulator that gets only "--fixed", with its own folder and a seed one above the flood emulator's, so its stream differs. The flood emulator already holds COM1 for all other rounds, so I won't swap it out. Instead Child gains an optional meter argument. When it isn't empty, it sets QM_COM1 in the child's environment to the steady emulator's link. An empty value leaves whatever the environment already says, so every existing caller keeps its behaviour. For the steady emulator I call ready() rather than readyAsCom1, since it must not become the default.

"slow" is not a command, so it must join "recording" and "open" in the list of kinds that don't get "--favour" and "--kill-inside". It also shouldn't get "--ops", because random operations would write things out on their own and hide the timer path. The same reasoning makes me drop "--ops" from "recording", so that round is the flood alone. "open" keeps its operations.

The wait before the kill is where it can go wrong. For "slow" the shortest wait becomes 2200 ms, so a few readings arrive and the table's timer has probably fired at least once. I still need to check that figure against the timer's actual period. But longestMs is only held at 1000 or above, which can be below 2200. The random bound is longestMs minus the shortest wait, so it could go to zero or negative. I'll clamp it with std::max to at least 1. Then a short QM_KILL_LONGEST_MS just gives a slow round that waits about 2200 ms, and other kinds keep their 300 ms floor.

The checks after the kill stay as they are: no errors reported by the child, and whatever the recovered folder holds must match the expectations. A "slow" round passes only if readings flushed by the timer survive a kill with nothing torn or duplicated. Because the starting kind is random and the list now has eight entries, "slow" appears whenever there are enough rounds, and it gets its own entry in the tally.